Searching invoices by reel number, or the brand lookup by name, gives wrong results when the typed text contains a backslash. A backslash is a real character in some reel numbers and names, but today it is taken as part of the pattern syntax, so matching reels are missed. Typing part of a reel number up to and including a backslash should find it. The "%" wildcard must keep working. Other stores' free-text searches should behave the same way.

Today InvoiceStore::list adds "r.invtrans_reel_no like ?" to the reel join and binds '%' + reelText + '%'. brandLookup does the same for brand_name. The database probably treats backslash as LIKE's escape character by default. So a trailing backslash in "q'1\" turns the closing '%' into a literal percent, and a lone "\" stops matching anything useful. The same hand-built pattern is repeated in ConsumptionStore, AssetListStore, the newsprint and fixed-asset report stores, and the shared ReportStore::likeAnywhere helper. Fixing only this file would leave the search behaving differently from screen to screen.

I want a single Database::likeAnywhere that returns an SqlCondition, with its sql fragment and values. It takes the database, the table and the column, so it can probably shape the comparison to suit that table's column. Each caller just appends reel.sql and reel.values. This replaces the local '%' wrapping, and ReportStore's helper falls out of use. Where two columns are searched, the conditions combine through anyOf.

The test should pin down several cases. Text up to the backslash matches. A backslash alone matches. The whole number in other letter case still matches, as the existing search probably did. A '%' after a backslash still acts as a wildcard. A backslash the reel number lacks finds nothing. The new cases must also leave no message shown to the user.